When a drill starts, its first frame is slow to appear. One cause is that the black back surface for the 704 x 444 drawing frame is allocated and filled on the main thread inside CMN_DXInitDirectDraw7, and fresh memory is slow to touch the first time. The surface should instead be made ahead on another core while the window system is set up, the same way the first pictures already are. Programs that draw through DirectDraw would name their drawing size when preloading. The surface must match the window's size and density, or be made fresh as before.

Today CMN_PreloadPictures starts a detached thread that reads the named pictures at a guessed density, taken from QT_SCALE_FACTOR or else 1. It hands each one over once through takePreloaded. CMN_DXInitDirectDraw7 still calls blankImage on the main thread for the back surface. I plan to give CMN_PreloadPictures an optional surface size, defaulting to empty so existing callers are unaffected. It will store a shared future for a black image alongside the guessed ratio, and the thread fills that image before the pictures, since the surface is needed first. A new cmn_detail::takePreloadedBack(logical, ratio) returns the image only when the size and ratio match exactly. It clears the slot in either case so the memory isn't held. CMN_DXInitDirectDraw7 falls back to blankImage when it gets null, and dropPreloaded also drops the surface.

A constant for the drill frame size lets main and the tests agree on 704 x 444. The test should pin down three things. With QT_SCALE_FACTOR cleared, a request at the made size and ratio 1 returns an ARGB32_Premultiplied image that equals a black fill at that logical size and ratio. A second request gets nothing. A different size, or ratio 2, gets null and still empties the slot. Comparing against a filled image does not check the devicePixelRatio, so the test compares it separately.